When `join --overwrite` targets an existing file and the write fails part-way, for example because the disk fills up, the user should not lose the file they already had. Today there is no assurance that a failed overwrite leaves the old output intact and no stray temporary file beside it. The command should report the write error, end with an ERROR joining status and exit code 1, and leave the old file exactly as it was.

I want a failed overwrite to be all-or-nothing. The existing tests cover refusing an existing output without `--overwrite` and refusing an output that is also an input. Nothing covers a write that dies half-way. If the join truncates the target and writes into it directly, a full disk leaves the user with a broken file and the old one gone. So the writer probably has to put the result in a temporary file in the same directory and rename it over the target only after every write and the final flush succeed. On any error it must delete the temporary file and leave the target untouched. I still need to check the writer's error path. It must print "Output file write error" and end with "Joining status: ERROR." and exit status 1, and the cleanup must also run on that path.

For the test, a real full disk is impractical, so I'll cap the file size. I run the CLI through /bin/sh with `trap '' XFSZ` and `ulimit -f 64`, so writes past 32 KiB fail with EFBIG instead of killing the process. The inputs are two 3-second tones, which should encode to more than that limit. The test should pin down five things: the exit status and the two error messages, that the old 2000-byte file reads back byte-for-byte, and that the directory entry count is the same as before the run, which shows no temporary file is left behind.